The live view at /api/live needs to work on a card that has no simulated board behind it. In that case the page should show the raster's own frame buffer. Limited-range levels should be stretched to full range, so the white level shows as 255 and the black level as 0. The picture should be scaled to fit the requested box. The x-orvane-source and x-orvane-frame headers should describe the frame. A waiting request (wait/after) should wake on the next presented frame. Before anything is drawn, the page should get "no content" rather than an error, so it can show output on any hardware.

The live-view test I have now runs against a simulated board. Every check in it goes through whatever that board reports. I don't trust that anything pins down the board-less path. There the only source of truth is the raster the core renders into, and I'd rather express that case as its own test than bend the existing one. Whether the server already falls back to the frame buffer, or needs that path written, still needs a look on the server side. The test is the specification either way.

For the raster I reuse the counting raster from the shared test helpers. I make a small local subclass of it, sized 384 by 216, with a black level of 64 and a white level of 940. Those are limited-range values, so the test proves the live view maps levels rather than copying samples through. 940 must come out as 255 and 64 as 0. I call SimBoards::selectNone() first so nothing left over from an earlier test supplies a board. I start the core and web server by hand, and at the end I shut down the web server before the core.

The cases I want pinned down are these. Before any pattern is set, /api/live answers 204. An empty frame buffer is not a failure, and a page polling at startup shouldn't see an error. After a white 10% window on a black background is posted with wait=1, a request with a 192 by 108 box should return exactly 192 by 108. That is the frame halved, so the aspect-preserving fit is tested with a ratio that lands exactly. The centre pixel should be full red and blue, and a corner pixel should have zero green. The source header should read "384x216 framebuffer", and the frame header should equal core.framesPresented(). That ties the number to what was actually presented.

Then the long poll. I take the frame number from that reply and start an async request with wait=5000 and after set to that frame. I sleep briefly so the request is probably parked, then post a green change to 64 with no wait. The waiting request must return 200 with a strictly larger frame number. Its centre pixel must now have zero green and full red, a magenta window. This checks two things: the wait wakes on new frames from the raster path, and it doesn't hand back the stale image. The sleep only makes the order likely, not certain. The assertions still hold if the post lands first, because the frame count would already be past `after`.

While in the file I also fix a quirk in the existing test. It decodes a 320 by 320 request by calling the endpoint twice, once for the body pointer and once for the size. That makes two separate requests. The pointer comes from a temporary, and the size belongs to a different reply. If frames or rate limiting differ between them, the decode reads a mismatched buffer. Holding one Reply and using its body for both is the obvious correction.

The new test needs the include for the shared counting raster helper. I assume the rest it uses is already available here: std::async, the chrono literals, the header accessor on the reply, and the image helpers. The includes and using-declarations are worth a quick check.